The turn and flop decision rules still reach into the raw seat record for per-hand facts: outs, overcards, the gutshot flag and the kicker. Some also read globals such as the blind level and the user's skill level. Most other inputs already come through the view object, so the rules mix two sources of truth and are harder to read and test. These facts should be read from the view the rules already receive. Every betting decision must stay exactly as it is today.

In this file, DryBoardStabs, FlopCheckedAround and ContinuationBet still take v.Seat() and read lngOuts, lngOvercards and booGutshotDraw straight from the SeatRecord. They already read gene, inHand, ownHandValue and the draw set from the TurnView. The sibling rule files for the flop and turn do the same with lngKickerRank, udtEvent.lngBlindLevel and udtPreferences.lngHumanPlayerSkillLevel. Nothing is broken. The problem is that each rule has two places to look for the same hand state, which makes the rules noisy. It also ties any test to building a full seat record.

My plan is to give the views plain fields for these values (outs, overcards, gutshotDraw, kicker, and on the first-action view blindLevel and skill) and read them everywhere. I prefer fields over small helper methods on the view. The existing view members such as gene, boardRank and humanActsAfter are already plain data, so fields keep the style uniform. Where a function only pulled in the seat for these three values, the local SeatRecord reference goes away, as it does in ContinuationBet. DryBoardStabs still needs s for strStartingHandClass == "AK", so it keeps its seat reference. MarkingRules and ThirdOfASuit also keep s for the hand class and hole cards. I'm leaving those alone because they aren't the per-hand numbers being hoisted.

The edge cases are about keeping every comparison exactly the same: outs < 5 and < 6 in FlopCheckedAround, outs > 8, overcards == 2 against != 2, and the gutshot boolean. The fields have to be filled from the same seat, and at the same time as the old reads happened. Otherwise a stale value would quietly change which branch is taken. I still need to check where the views are built and whether anything updates the seat after the view is made. Tests should run each rule with the same seat state through both the old path and the new one and confirm the same bet or check result, with the rolls fixed. They should especially cover the roll == 100 hold-back and the boundary values of outs and overcards.